Two simulator tests each carry their own identical copy of the code that reads ngspice's wrdata output as rows of numbers. The copies can drift apart, and any fix has to be made twice. The tests should share one reader.

In this cascade test, read_rows opens the file and takes one line at a time. It pulls doubles from each line until extraction fails and skips lines that yield no numbers. The other simulator test has the same function word for word, with a comment saying it reads columns as ngspice's wrdata writes them. I want one definition in a shared test-support header, simulator_rows.h, under a testing_support namespace. Each test then keeps calling read_rows unqualified through a using-declaration, so no call sites change. I could move the helper into the existing process_runner.h, but that header is about running processes, not parsing output. A small header of its own keeps the purpose clear.

The behaviour has to stay exactly as it is. Blank or non-numeric lines are dropped. A line that begins with numbers and then hits text keeps only its leading numbers. The build has to see the new header and put the namespace around the function. After the move I should check whether <fstream> and <sstream> are still needed here. A small test could pin the parsing down: rows of different widths, an empty line that gets skipped, and scientific notation.